The opening tree dock lists each move with its game counts and results, but it shows no engine score, even when an analysis has stored evaluations beside the database. Users want each row to also show the stored score of the position the move leads to, seen from the side that plays it. That would let them judge moves by the engine's view as well as by the statistics.

Today the tree widget has a showFor that computes the tree for a slot's position on a worker thread and shows its rows. It has no way to know about an evaluation store, so it can only build the plain row texts. A companion function gains an overload of treeRowTexts that takes an EvaluationStore pointer and MarkThresholds and appends "  評価値 +120" where a score exists. The widget therefore needs to hold a store and thresholds to pass along. I add a setter that keeps a shared_ptr to a const store and a copy of the thresholds. Shared ownership matters because the main window replaces its store after each analysis while a computation may still be reading the old one.

The setter applies from the next tree on. I don't rebuild the current rows, since a tree computation may be running and settle() governs that. A null store means no scores, so the rows look as they do now. The request struct and the worker probably need to copy the shared_ptr, so the worker holds its own reference to the store. Tests should check that rows show a signed score when one is stored, and that they keep the old text when the store is null or holds no score for a move.